The journal test currently gives an earned card made-up line and effect names, so it never checks the card data the game really ships. The sample cards now come with their own journal lines and a shared chime. The test should use those real sounds. It should also cover an earned card that has no line and no effect, where A should play only the select effect.

At present ASaysWhatThePageHolds overwrites Card(1).vo and Card(1).sfx with CARD_PYRAMIDS_VO and CARD_PYRAMIDS_SFX before it unlocks the card. The test therefore proves that A plays whatever strings a card carries. It does not prove that the shipped sample cards point at sounds that exist. The menu sound list is gaining FE_GEN_JOURNL_CARD_002 through 007 and FE_GEN_JOURNL_SFX_001, so the sample cards probably now name those. I want the earned-card case to expect FE_GEN_JOURNL_CARD_003 and FE_GEN_JOURNL_SFX_001 for card 1, taken from the fixture as it stands. I need to check that the sample card data really gives card 1 those two names.

I also need the empty case, because a card may lack a line or an effect. I unlock card 2 and give it a null vo and an empty sfx. That covers both ways of meaning "none". It should sound only PESK_MenuSelectSfx_6, and the test should fail if either empty field queues a blank or crashes. The ranking page and the locked card 0 keep their current expectations. The loop still runs each case with both A and touch. The comment gains "those it has" to match.